The command-line output header depends on a shared line header that re-exports the client's Engine, Result and Status into the cli namespace through using-declarations and an alias. Commands are moving out of cli into their own namespace, so these aliases no longer fit. Each file should name the client types it uses itself.

Today the output header includes "cli/line.h" only to get the bare names Engine, Result and Status. These come from using-declarations in that header, which also aliases client as transport. traceReplyText and Output::trace are written against those bare names. I am taking the aliases out of the line header, so the header keeps only what LineChoice needs: client/endpoint.h plus <optional> and <string>. The output header then has to include "client/engine.h" and "modbus/protocol.h" itself, because it uses protocol::Frame, and it has to qualify client::Result and client::Engine::Trace.

Putting the aliases back under a different name would only move the coupling. Every user would still pick up client names without saying so, which is what broke once the commands moved into their own namespace. The implementation file has to follow: the Status cases in traceReplyText become client::Status, and the trace lambda takes a client::Result. Behaviour is unchanged, so the main test is that the build succeeds. Trace text for timeout, bad reply and exception should still come out the same.